When the capture file is a FIFO and the program reading it falls behind, the pipe fills and the capture's behaviour is not pinned down: a line can be cut partway, and what comes after it may be glued onto the cut fragment or lost without any record. The station must never stall on a slow reader. Lines that do not fit should be dropped and counted, with a reason such as "not keeping up". A line cut in two must be closed off before the next line goes out, so the reader always gets whole lines after a cut.

The path-following test already covers a FIFO whose reader goes away: SIGPIPE is ignored, as the station does, and the reader end is opened non-blocking before the capture opens the path. It does not cover a reader that is still there but slow. With a non-blocking pipe, a write can go through only in part, and later writes can fail because the pipe is full. I probably need to go through the write path in the capture code to see how a short write and a full pipe are handled today. The risk is that the rest of a cut line is lost silently, or that the next line is sent straight after the fragment and the reader sees one corrupt merged line.

The behaviour I want is this. Whatever the pipe accepts goes out. Lines that do not fit are dropped and counted in droppedLines. A line that went out only in part counts as dropped, not written. dropReason says "not keeping up". After a cut, the capture owes the reader a '\n', and it sends that newline just before the next line that fits. I could instead keep the unsent tail and finish the line later, or buffer every line that does not fit. Both cost memory while the reader stays slow, and buffering without limit would in the end block or bloat the station. A single pending newline costs almost nothing and still gives the reader line boundaries it can trust.

The edge cases are the full pipe and the newline that is still owed. If a line arrives while the pipe has no room at all, that line is dropped and counted. The cut stays open and nothing is written. Only once the reader drains the pipe does the next line go out, led by the owed newline. The newline must not be counted as a line of its own.

The test shrinks the pipe to one 4 KiB page with F_SETPIPE_SZ, and skips where that is not possible. It first drains the twelve 100-byte lines. It then appends twelve 500-byte lines, so eight fit whole and 96 bytes of the ninth go out, which gives 20 written and 4 dropped. A short line sent into the full pipe raises the dropped count to 5. After the reader drains exactly 4096 bytes, the same short line comes out as '\n' followed by the line. Written lines then reach 21, and the dropped count stays at 5.